A private-key attribute can name a library to load, such as a key provider or a PKCS #11 module. That name comes from store files the user can write, and nothing on the machine side limits which libraries it may point to. The machine administrator should decide which library paths are allowed. A library should load only when its exact absolute path is listed in the machine hive, under the key-provider or PKCS #11 module keys.

The provider code has no check that ties a library path taken from a private-key attribute to machine configuration. According to the header, `kesta_dso_load` already refuses files that anyone other than root or the user could have changed. That check still accepts any file the user owns, so it is not enough. I want a separate helper, `IsListedLibrary(hive_key, path)`. It opens the given key under `KESTA_HKEY_LOCAL_MACHINE` and enumerates its values. For each `KESTA_REG_SZ` value, it queries the length first, then reads the data into a zero-filled buffer one byte longer than that length, so the string is always terminated. It then compares that string exactly to the path.

I match exact strings rather than allowing a whole directory, because each value holds one path. This keeps the administrator's list explicit. The helper returns false in these cases: a null argument, a path that does not start with '/', a key that fails to open, a value of another type, or a value of zero length. It frees each enumerated name and closes the key on every path out. There is no path normalization, so a spelling that differs only by a trailing slash or a symlink does not match. The callers that load provider libraries and PKCS #11 modules still need to be wired to call this with `KESTA_KEY_PROVIDERS_KEY` or `KESTA_PKCS11_MODULES_KEY`. Those call sites still need a look.

Tests should cover:
- a listed path returns true
- an unlisted or prefix-only path returns false
- a relative path returns false
- a non-string value is ignored
- a missing key returns false